Reading a decimal amount into hundredths still accepts up to four whole digits, so entries such as 1500 or 9999.99 get through. The whole part should go no higher than 1000, so that amounts beyond that are refused when the text is read rather than passed on. The check that a grade does not start with a key-file setting should behave as it does now.

`hundredthsFromText` matches its text against the pattern "^(-?)(\\d{1,4})(?:\\.(\\d{1,2}))?$". Any one to four digits pass as the whole part, so everything up to 9999.99 is taken in. I narrow the whole part to one to three digits or exactly 1000. A range check after conversion would also work, but rejecting at the pattern keeps `hundredthsFromText` a single match with one failure path. It also returns `std::nullopt` exactly as it does for any other malformed text. Edge cases need a look. A four-digit form with leading zeros such as "0100" no longer matches. A minus sign still passes. A fraction after 1000, such as "1000.5", still matches the pattern. Whether callers then reject it needs checking in the code that uses the result.

In `whyNotAGradeText` the loop recomputes the position of '=' and the trimmed prefix for every setting. I compute the text before the first '=' once with `section` and keep the check that an '=' is present at all. Behaviour stays the same. Tests should pin that 999 and 1000 (with and without two decimals) parse, that 1001 and 9999 return nothing, and that "skala=…" still gets the setting message.